The "Graph" action on a chart's Labs tab does nothing, so users cannot see a patient's lab results trended over time. Clicking it should open the lab trend window. There the user picks a test, sees its results drawn as a graph, and can print or export them.

LabsTab::Connect is empty today. The chart opens its secondary windows through ChartOpeners(), and MeasTab::Connect already registers ShowAddMeas there as AddMeas. Because Labs registers nothing for the trend window, Graph has no opener. The fix follows the same pattern. I include the lab trend form's header, and Connect assigns ChartOpeners().Trend = ShowTrend. I could have the tab build the form itself, but that would split from how the chart wires its other openers. The measurement tab also needs its MeasTrends opener wired the same way.

The server's TREND records change as well. A TREND record now goes out for every test with any numeric result, each with its count. Before, only tests with two or more results were sent. So the trend form has to handle a test with one result by drawing nothing and leaving Print disabled. A demo test should pin this down: Graph opens frmTrend on a patient with years of results. A test with many rows draws and prints. A "<" value only draws when ckNumeric is checked. A single-result test draws nothing.